Each button type code has its fixed object-name stem, its caption and its chooser behaviour spelled out in a separate switch or map in different files. These lists can drift apart when a button kind is added or changed. Give each code's properties one source of truth, so every consumer reads the same facts.

Right now fixedButtonName switches over kOkButton, kCancelButton, kCloseButton and kHelpButton to pick a stem such as "okbutton_". It appends kFixedButtonSuffix and returns an empty string for anything else. The caption map elsewhere and the chooser switch in the handlers keep their own per-code lists. The root problem is duplication, not a wrong result. I want all of them to read from a shared per-code table in TypeCodes_p.h. Here that means looking up the row for the sub-kind and using its fixedNameStem field. I could keep the switch and just reorder it, but that leaves the knowledge scattered, which is exactly what the other files are dropping too.

There are two edge cases. A negative subKind must not be cast straight to quint32, so I guard it and treat it as having no row. A code with a row but a null stem must still return an empty name. A test should pin down the four exact names, an empty result for a code outside the table, and an empty result for a negative value. The table rows probably need checking so they carry stems only for those four codes.